The backtest window's venue and race-class menus have no authoritative list to draw from, so they can only show what a run happened to hit. Users need menus that offer all JRA venues and flat-race classes, named exactly as the filter compares them, so that selecting every entry keeps every race.

Today the header can only turn a single RaceSlot into a class through RaceClassOf, and a race key into a venue through VenueOfKey. There is no way to list every possible value. I'll add two functions. One builds the ten JRA venue names by trimming TrackName2 for codes 01 through 10. The other builds the flat-race classes by trimming ConditionText for the codes 701, 702, 703, 005, 010, 016 and 999. Deriving them through the same trimming that RaceClassOf and VenueOfKey use means the strings match what the filter compares, without the CP932 padding. A hardcoded string table could drift from that. New races belong first, so a menu or test can take front() as the narrowest class.

While I'm in the header, FigureGroup::signals is a misleading name for an array of SignalFigures indexed by SignalId. Renaming it to figures means updating ComputeFigures, the JSON and CSV group writers, and the test. The test should check three things. Every venue seen in the data is in the JRA list. Filtering on all classes and all venues keeps every race. Filtering on 新馬 alone keeps fewer races.